Loading a picture from a byte array costs more than it should. The loader draws the image into a DIB, builds an icon from that DIB and a mask, and then deletes both bitmaps. CreateIconIndirect always copies both bitmaps into the icon, so every pixel is copied once and then thrown away. A caller like this, which only deletes the bitmaps afterwards, should be able to hand their pixels to the icon instead of having them copied. The resulting icon must look and behave exactly as a copied one does. A call that fails must leave the caller's bitmaps untouched.

Today CreateIconIndirect checks that the mask and the optional colour bitmap are live, checks that their widths match and that the mask is at least as tall as the colour bitmap, and consults the fault injector. It then builds the icon from copyBitmap results: the mask at 1 bpp with the icon's row count, and the colour at 32 bpp. Those copies are the whole cost for a picture loader. Its DIB is already 32 bpp and top-down, and it is deleted right after the call, so the copy is pure waste.

I want a second entry point that shares one body with CreateIconIndirect, taking a flag that allows the icon to take the pixels. A bitmap can give up its pixels only if the result is what a copy would produce. That means the right bits per pixel, a height equal to the icon's rows, top-down, selected into no DC, and not a stock object. A bottom-up DIB would need its rows flipped. A bitmap selected into a DC is still in use by that DC. A mask taller than the colour bitmap would need cropping. In any of those cases the code still copies, and it decides this separately for the mask and the colour. For a taken bitmap I create an empty 0×0 GdiBitmap of the right depth, with an uninitialised buffer, and later have it trade pixels with the source through a noexcept GdiBitmap::swapPixels. The source is left 0×0, good only for DeleteObject.

Order matters. Anything that can fail or throw has to happen before any swap: the copies for bitmaps that are not taken, the allocation of the empty bitmaps, and new Icon. Only then do I swap. A failure, whether a bad ICONINFO, the injected CreateIconIndirect fault, or an allocation that throws, then leaves the caller's bitmaps whole. I also need swapPixels on GdiBitmap. The Icon comment should say it may hold pixels a caller gave up. The header should document the new call and its preconditions. The loader should switch to it, and probably also to an unzeroed DIB, since every pixel gets written anyway.

Tests should run through the layouts: top-down, where both bitmaps are taken; bottom-up, where only the mask is taken; a colour bitmap selected into a DC, where only the mask is taken; and a mask taller than the colour bitmap, where only the colour is taken. Each case checks which source ends up 0×0. It checks that the taken icon's image and mask match a copied icon's. It checks that the first pixel in memory lands at the right row, that both icons are counted, and that each can be destroyed on its own. A separate test arms the fault and passes null, then confirms the bitmaps still have their size and pixels, and that a later call succeeds with the same pixels.